When the polar pane in the right-hand split of the content view is squeezed down, the polar plot's read-out table gets crushed and its rows are drawn over each other. The pane should never shrink below what the plot and its table need to stay readable, while keeping at least its current 150 floor.

Today `polarPane` gets a fixed minimum height of 150 before its layout is even built. That minimum is then what the splitter respects, so dragging the handle can compress the pane to 150 even when the `PolarPlotView` plus its read-out table, inside a `QVBoxLayout` with 8 px margins, need more. Qt then lays the table's rows on top of one another instead of refusing to shrink further. The hard-coded number does not reflect the real content size.

I'll move the call to after the layout is filled and set the minimum to the larger of 150 and `polarLayout->minimumSize().height()`. That way the margins and the plot's own minimum are included, and I need `<algorithm>` for `std::max`. I considered dropping the 150 entirely, but keeping it as a floor preserves the existing look when the content is small. The layout's minimum is taken once, at construction. If the table's row count or font changes later, the figure could go stale, and that is probably worth a look. A test should shrink the splitter as far as it goes and confirm the pane height never drops below the layout's minimum, so the rows stay separate.